When a receipt with marking codes is closed, the emulated register queues a notification for the marking system. Its bytes are only the document number and the code records, not the layout the fake marking system expects. Notifications read out of the emulator should use that shared layout so the marking system can take them end to end.

Today the finish handler builds a MarkingNotification and writes the last document number and one 2000 record per code directly into n.bytes. Nothing frames that content, so the fake marking system cannot parse it. The other side, 0xBF, now checks that a receipt names the notification it answers. The notification therefore has to carry its number in the agreed head, which the raw content does not.

I want to keep the content as it is, document number then code records, and wrap it with the shared builder ofd_bodies::notification, passing n.number and the content. I won't write the head by hand here, because the layout then lives in one place for the emulator, the fake marking system and the tests. The same wrapped bytes go into both the waiting queue and the stored list, so exports match what is read out. A test should read a notification produced by a marked receipt through 0xBB, 0xBC and 0xBE. It should check that the bytes equal the shared builder's output for that number and content.